Trimming surrounding whitespace is implemented twice. The mail header code and the INI reader each have their own helper, and they disagree about what counts as whitespace. The header helper strips space, tab, CR and LF. The INI one strips space, tab, CR, vertical tab and form feed, but not LF. The INI reader also has its own case-insensitive comparison. As a result, the same input can be trimmed or matched differently depending on which component reads it. I want one shared, consistent definition of whitespace trimming and case-insensitive matching across mail parsing, message building and INI handling.

At the moment, TrimBlanks is declared in the header-text module and defined beside IsValidHeaderName. It removes ' ', '\t', '\r' and '\n' from both ends. Many places call it. In the email class it trims the From fallback text, the Message-ID and the from-text emptiness check in put_From. It also trims the name and value in AddHeaderField, including the "Name: value" form where everything arrives in the name, and the unstructured header value. The address-list parser, the MIME parameter and media-type readers, transfer-encoding detection and local picture path resolution all use it too. Separately, the INI file has a private Trim built on IsBlank ('\r', '\v', '\f', space, tab) and an EqualsNoCase that lowercases only A–Z.

The root problem is duplication with drift. Two trims exist with different character sets, and neither is the obvious choice for the rest of the codebase. A mail header value ending in a form feed survives TrimBlanks. An INI line fragment ending in '\n' survives Trim. Neither difference looks deliberate. Both are just whatever each author picked.

I will move every caller onto the shared text helpers in platform/TextTools.h. Mail code uses TrimWhiteSpace, and the INI reader uses TrimWhiteSpace and EqualsIgnoringCase. TrimBlanks is deleted from the header-text declaration and definition, and the INI file's local Trim and EqualsNoCase go away. Each translation unit that used them needs the include added. I could instead keep TrimBlanks and have the INI reader call it. But that would tie a platform-level INI reader to mail header code. It would also keep a mail-specific whitespace definition as the de facto standard. A platform helper is the right home. I still need to confirm exactly which characters TrimWhiteSpace strips and that it takes and returns std::string_view. Callers such as Unquote(TrimWhiteSpace(...)) and the std::string_view locals in AddHeaderField depend on that signature. I also need to check that the result never outlives its source, for example Unfold(field.m_Value), which is a temporary that is immediately copied into a std::string.

On edge cases, the set of stripped characters may change for some inputs. If the shared helper covers '\v' and '\f', header values and address entries lose those at the ends. If it covers '\n', INI fragments do too, though lines are probably already split on newlines. put_From decides m_bHasFrom by whether the trimmed text is empty. So a From made only of whitespace characters is judged by the new definition. BlankControls runs first and probably neutralises most controls anyway. EqualsIgnoringCase must stay ASCII-only and length-sensitive like EqualsNoCase, or section and key lookups in CIniFile::Find could start matching differently.

Some code is left as it is. ParameterOf still skips whitespace after '=' with its own inline loop over space, tab, CR and LF. That is a separate check that could diverge later, and I will leave it for now. IsBlank in the INI file stays and probably has other users there, so I should look at whether it is still referenced once Trim is gone. I also need to search the whole project for any remaining TrimBlanks callers, since removing the declaration would break them.

Tests should pin down the trim behaviour for each relevant character at both ends and in the middle. They should cover AddHeaderField with "X-Name:  value " in name-only form, and put_From with whitespace-only input leaving m_bHasFrom false. They should cover address parsing of " Name  < addr > ", Content-Type media type with padding before ';', and INI section and key lookup with mixed case and surrounding tabs. Finally, Set should preserve the key's spelling while trimming around '='.